The "合并文件" (merge files) action in the main document window does nothing today; it only logs "[FormOfdView::OpenMergeFiles] not available yet". It should open the page-organiser tab and show the file-merge dialog, so users can combine documents from the main view.

Right now, when OfdViewMain emits SignalOpenMergeFiles, FormOfdView::OpenMergeFiles only writes a "not available yet" warning, and the test swallows it with QTest::ignoreMessage. The same placeholder seems to sit behind the page-organiser actions, because the insert-blank button logged a DealPageOrganiserAction warning. The organiser (FormPagesMerge) already exists. The merge dialog should open from inside the organiser tab, so the entries it gathers go into that workspace, rather than opening on top of whatever tab happens to be current. That means switching to MainTab_OrganisePages first and then showing DialogFileMerge.

The dialog is modal, so the test needs ModalDialogDriver. It rejects DialogFileMerge, checks with Done() that the dialog really appeared, and then checks that mainTabBar's current index is MainTab_OrganisePages. After that comes the existing switch to MainTab_Sign. This ordering also shows that cancelling the dialog leaves the organiser tab in place and does not block later tab switches. Related changes go in as well: the btnMerge entry in the missing-subsystems table becomes enabled, and the organiser's grid fits itself to its viewport when first shown. Reopening into the organiser moves to OnFirstPageReady, guarded by !pagesMerge, which is probably meant to avoid creating a second organiser.